The fuzz harness has fallen behind the code it drives. The clubs reading now hands back the clubs' text, encoding and balance together as one value, the same one that the opening outcome carries, instead of as separate fields. The file helpers in the file operations layer are also being reworked. The harness should build again and keep checking exactly what it checked before. The reading entry must keep its invariants and outcome text. The unpacking entry must still write its input archive, confirm the archive is left untouched, and list what was unpacked.

ReadClubsOne runs ReadClubsText over an in-memory document. It then checks several things about the result. The kept text is empty or ends in CR LF, and an encoding is always recorded. Athlete lines appear in the kept text in order, each followed by CR LF. ParseAthletes yields one display line per athlete. It also builds an outcome string that names the encoding. Every one of these reads reading.clubsText or reading.encoding, and those fields are gone now that the reading groups text, encoding and balance into its clubs member. The fix there is mechanical: each access goes through reading.clubs.text and reading.clubs.encoding. The checks and the outcome wording stay as they are, so existing corpus outputs should still match.

UnpackOne writes the fuzz bytes to in.zip with fileops::WriteFile and reads them back with fileops::ReadFile. Both report through a FileError. The unpacking code is moving to a new-file writer, and the file operations layer is changing shape around it. I would rather the harness did not lean on those helpers to set up its input and to check it. If that layer changes again, or misbehaves, the fuzzer would fail over its own setup and not over the code under test. I will use plain std::ofstream and std::ifstream in binary mode, which needs <fstream> and <iterator>.

The write goes in its own scope so the stream is flushed and closed before unpacking opens the archive. I will require that the flush succeeded, keeping the message "the input can be written". Reading back with istreambuf_iterator into a string and comparing it to bytes keeps the "the archive itself is unchanged" check. Binary mode matters on Windows, where text mode would rewrite line endings and break that comparison for archives containing CR LF. An empty input also has to work: writing zero bytes and reading back an empty string still compares equal.

The rest of UnpackOne stays as it is. It still walks the output, requiring that nothing lands outside the folder and that no links are made, and it still collects names through fileops::Utf8. Because the FileError err variable goes away, I need to make sure nothing later in the function still uses it. The other callers of the old clubs fields, in the database-opening code and the path tests, are changing to the grouped value at the same time. I should still search for any other reader of clubsText or clubsEncoding that I have not updated.

For testing, the fuzz targets should build, and running the existing corpus through both entries should give the same outcome strings as before. A small hand-made archive and an empty input through UnpackOne would confirm that the stream write and the read-back compare correctly.